The clock panel tests currently run against a generic base scoreboard that is never put on a frame chain. So they only show that the panel changes the board's clock values. They never show that the board drawn into the video follows the panel. The test world should use the style's real board on a frame chain, so a test can check the rendered picture.

Today ClockPanelWorld sets the storage style and then builds a plain ScoreboardBase from world.services(). That object is not the Logoboard board a user would actually get. It is also not attached to any frame chain, so nothing renders it. The panel test can check the label text and gameClockTime(), but it cannot look at dynamicElement()->lastRendering(). That is the level where a panel or board regression would show up in the video.

I'll give the world a CaptureChain member and build the board through ScoreboardFactory::createBoard(style, chain.passThrough, world.services()). That way the style passed in picks the concrete board class, instead of the test hand-building one. The chain does not have to be declared before board for it to exist when the board is constructed, since the board is made in the constructor body. It is also probably destroyed after the board, which matters if the board holds on to it. The clock resets to 600 and 30 stay as they are. In the panel test I'll settle the board before pressing START and again after pausing at 9:55. Then I'll assert that the two renderings are the same size and differ. It is a loose check, but it is enough to show the clock change reaches the drawn board.